Every decoding output currently offers the same fixed set of output formats (13, 14, 18, 20), whatever device it belongs to. Wall checks that ask whether a format is offered by the outputs therefore can't be exercised against realistic or differing hardware. Decoder 130 should offer every 1080-line mode (13–20). Decoder 131's second output should offer none. The test control needs a way to set an output's format list (empty meaning none) until the next Reset.

Right now `load()` fills `c.decode.formats` for every CHANNEL_TYPE_DECODE_OUT channel with the literal list {13, 14, 18, 20}. `currentFormat` falls back to 20 when the state is negative. Because the list is hard-coded, nothing can vary per output, and a test can't make an output offer a narrower or empty set. I'll move the list behind a per-output lookup, `decodeFormats(CHN_ID)`, which `load()` calls instead. Its defaults are keyed off `deviceOfChannel` and the output id: all eight modes 13–20 for device 130, an empty list for `furtherChannelId(131, 2)`, and the old four for everything else. That keeps every other output as it behaves today.

Overrides live in a function-local static map guarded by a QMutex, like the other test-control stores. I'd rather keep them there than patch the cached snapshot, because the snapshot is rebuilt. So `setDecodeFormats` stores a sorted copy, matching the header's "ascending" promise, and then calls `invalidate()` so the next load picks it up. An empty list is stored as a real override, not treated as "no override". `clearDecodeFormats` empties the map and is wired into `SvcTesting::Reset`. `SvcTesting::SetOutputFormats` forwards to `setDecodeFormats`.

One edge case: `currentFormat` may still default to 20 on an output whose list lacks it. That is worth a look, but it is left as is here. Tests should pin down that setting unsorted formats reads back ascending, that an empty override yields no formats, and that Reset restores the device defaults.